`tavrelctl query` has three problems today. When the log lives on a PostgreSQL server that does not answer, the command waits for the server twice before it gives up. An existing log made before newer tables were added is not brought up to date first. On a shared log, the column headers do not keep the names as they were written in the statement. The command should wait for the server once, always run against a log with every object it needs, and title columns as the user wrote them.

Right now runQueryCommand asks LogDb::LogExists(path) whether the log is there, then opens or creates it. For a PostgreSQL location that check probably needs a connection of its own, and db.open then connects again, so a silent server costs two waits. I will decide existence without touching the server. A PostgreSQL location counts as existing, because ensureSchema can make any missing objects there. For anything else, QFileInfo::exists is enough. After opening, I call db.ensureSchema() so an older log gains objects added since, such as StoredScan. A missing file still goes through db.create. A file that exists but is not a database should fail in open, before ensureSchema runs, so it stays untouched as the comment promises. The error path and exit code stay the same.

Column titles are the second problem. PostgreSQL folds unquoted names, so the query command passes the translated statement to LogDb::columnTitle. That function can then probably restore the names as written. I keep the translated text in a local variable so the same string is both executed and handed to columnTitle. ResultSet must follow the new columnTitle signature as well. Tests should check that an unreachable server is waited for once, that an old SQLite log without StoredScan gains it, that a non-database file is left unchanged, and that PostgreSQL headers keep the names from the statement.